The module object exposes every table directly as a flat member, such as tTurnos and tPacientes. That makes it one large bag of unrelated data. The appointments section, and everything else that reaches those tables, should get them through the module's per-area data groups. tProfesional stays directly on the module.

At the moment TSeccionTurnos builds its TReporteTurnos from *modulo.tTurnos and *modulo.tProfesional. The appointments table is moving off TModulo into a per-area part reached through modulo.Parte<TDatosTurnos>(), so this construction has to follow. The other tests show tProfesional staying on the module, which means only the appointments table changes here. I need to include DatosTurnos.h so that Parte<TDatosTurnos>() resolves. I prefer that over keeping a forwarding member on TModulo, because a forwarder would keep the flat bag alive and hide where each table belongs.

The report's SeleccionActiva and Horario lambdas stay as they are. The only question is whether the part returns the same live table, and Parte probably returns a reference to a part the module already owns. Tests that build the report scene the same way need the same rewrite. A test should confirm that the report still reads the appointments of the day the panel shows.